The wide-table read-back test fills each row of 70 cells by appending values one at a time. This leaves the index behind each cell implicit. The test should build each row at full width up front and assign every cell at an explicit index, with null cells left at their default empty value. That way the column each expectation checks is plainly tied to the value written there.

Right now, in WideTablesReadBackCellByCell, each Row starts empty and grows through push_back. A cell is std::monostate when (r + f) % 4 == 0. Otherwise, by f % 3, it is a Cyrillic-prefixed string, a double r * 0.5 + f, or an int64 r - f. Column f only matches push order because every branch appends exactly once. If someone later adds a branch that skips or double-appends, every later column silently shifts and the cell-by-cell check fails in a confusing way.

I'll resize the row to 70 first, take a Value& for row[f], and assign into it. Null cells can just continue, since a default-constructed Value is probably std::monostate; I should confirm that monostate is the first alternative of the Value variant. The values written stay the same, so the read-back assertions should not need any change. The test still pins down that each of the 70 columns round-trips at its own index, including the gaps.